Once a sort or a fill of the list finishes, the dialog sets up the filter's search text when the window goes idle. A Save or an import can also let the window go idle while its progress shows. The setup then runs while the catalogue is half rebuilt. It should wait until no Save or import is running.

Right now SortRows and FillList each queue CallAfter([this] { PrepareFilter(); }) so the filter's text for the new order gets built once the window is idle. During a Save or an import, m_nBusy is above 0, and the progress UI may pump events, so that queued call can fire while the catalogue is being rebuilt. PrepareFilter would then read rows that are in flux. When the busy work finishes it fills the list again anyway, and that fill queues a fresh prepare, so skipping the stale one loses nothing.

I'll put both call sites behind a single private helper, PrepareFilterWhenIdle. It queues the call and checks m_nBusy == 0 inside the callback, not when queuing. The fill or sort may happen before the busy work starts, and its callback then runs during that work. I'll also update the header comments around RowOrder and m_pSearch. A test should start a Save with a queued prepare and confirm PrepareFilter doesn't run until the later fill.